The "download map setting" menu item passes its guards and resets the track counters, but then does nothing, so no map data builder window ever appears. Choosing it should open the map data setting window. Choosing it again while that window is already open should bring the existing window to the front instead of opening a second one.

Today DownloadMapSettingMenu_Click refuses while tracking or recording. Past that guard it zeroes state_.Track.TrackCount and TrackIndex, and then it stops at a placeholder comment saying the builder opens here once it exists. The builder window now exists, so the handler needs to create it. I'm keeping a QPointer<builder::MapDataSettingFrm> member on the main window, which is why the header needs a forward declaration in a new tessaro::builder block. A QPointer nulls itself when the window is destroyed, so if it is still set I just raise() the window and return. Otherwise I construct it with the state, a callback to ResetMapData, a callback to Message, and $HOME, falling back to "/".

Making the member public lets the live-tracking test read it directly. The test should check that the window is open exactly when no builder refusal message was emitted. It should also keep checking that the trail is reset only on an opening.